The diagnostic polling is about to run for real, but the driver-access layer has no way to read a module's identity record or its module information from the driver's diagnostic connection. The polling needs both, by module IP address, to show each module's state. A call made while offline should report the offline status. A failed exchange should fail. A reply too short for its record must never be taken as data, so the screen never shows a half-filled identity or module state. Callers should be able to pass no status pointer.

Today `CDriverAccess` wraps a few driver services, such as the network station list and the FTP download. Each one checks `m_bOnline` first and reports `STATUS_OFFLINE` when the channel is not online. Nothing wraps `EIP_DiagGetIdentity` or `EIP_DiagGetModuleInfo`. The plug-in side now starts and stops polling through `SetDiagMode`, and `UserConfigOnDiag` returns a BOOL, so the poller needs a single, checked entry point for each of the two records. I add one method per record in the same style as the existing wrappers. Each method allows a null status pointer by pointing it at a local, so the poller does not have to care.

The driver reports how many bytes it filled through the length argument. I read into a zero-initialised local struct and copy to the caller only after the length checks pass. I do not write straight into the caller's struct, because a short or failed reply would then leave partial data there. A short reply sets `STAT_LOCK_DATA` and returns FALSE.

Each record needs its own bound. The identity record has a fixed head of 15 bytes before the product name's characters. A valid reply must cover that head and also `byNameLength` name bytes, so I check both. I tell the driver the struct size plus one, which the comment gives as 271 bytes. The reason for the extra byte is not obvious from the code and probably matches what the driver expects; that still needs a check against the driver. For module information, the reply length is the record's count plus 12. Anything shorter than the full `ST_DIAG_MODULE_INFO`, meaning a bitmap under 16 bytes, is not a record, so I require the full size.

Tests should cover the following. While offline, each method returns FALSE with `STATUS_OFFLINE`. A null status pointer does not crash. A driver failure passes its status through. An identity reply shorter than 15 bytes, or shorter than 15 plus the name length, gives `STAT_LOCK_DATA` and leaves the caller's struct untouched. An exact-length reply is accepted. A module-info reply one byte short is rejected.